The validation report names each warning's line number but not which of the seven defaults files it comes from, so finding the bad line means guessing the file. A duplicate setting says only where it was set last, not where it was first set. I want each warning in the text and JSON output to carry its file as well as its line, and each duplicate to name both places. With `--strict` the tool's own checks of the files should join the report and count towards the exit status. Scripts that read the library's listing byte for byte must still be able to get it.

Today `run_validate` starts the engine on a directory and sets the report mode. For text it lets `cdUIvalidate` print straight to stdout. For JSON it captures that listing and scrapes it back with regexes into warnings, notes and passed records. The exit status comes from `cdUIgetExitStatus`. The only place the listing gives is a line number, so neither output can say which file a warning refers to.

The scraping is the root of the limit, and it is fragile as well. A line that fits no pattern is taken as a continuation of the previous problem text. The total is read back from a printed sentence. Adding file names to the regexes would not help, because the text never carries them. So I will use `prefbase_validate` with a callback. Each finding it reports gives me its kind, number, full name, module entry, problem, and both a first and a last place, each a path and a line. I copy every finding into a `Finding` of my own inside `keep_finding`, since the strings are probably only valid during the callback. A non-OK return becomes a `runtime_error` carrying `prefbase_error_message()`.

The text output keeps the library's own lines byte for byte: the numbered "Warning #n" heading, the unnumbered note heading, the tab-indented "Problem:" line, and the "passed validation." line. After a warning it adds a "File:" line with the path and line. Passed lines must use the entry's name inside its module, as the library prints it, and fall back to the full name when there is no entry. Some cases need care. When the last line is 0, the heading drops "on line" and I print no File line. An empty path shows as "(no file)". The "first set in" note appears only when the problem is the duplicate text, the first line is non-zero, and the first place differs from the last. Otherwise every duplicate would point at itself. The report closes as before with the warning total or "Files are OK.", and then the strict section if it was asked for.

In JSON, warnings keep their number while notes and passed records have none. Each record gets `file`, and each warning and note a `first` object, or null. `passed` appears only with `--all`, `notes` only when there are some, and a new `files` list records what was read and from where. Values can be in any encoding, so the dump still uses the replace handler.

Other code has to move with this. `start_engine` now needs the site options and must return the list of files read, so its description can be printed. `ValidateOptions` needs `site`, `strict` and a `listing` format. That format keeps the old pass-through path with fflush on both sides and the old exit status. The strict checks come from the site checks code (`strict_findings`, `finding_line`), which lint probably shares. The includes move to local header names. The exit status becomes warnings whenever the library reported any, or any strict finding exists.

Tests should pin down several things. The listing format must match the library's output exactly. Text output must show File lines and the "first set in" note for a duplicate across two files, and no File line when the line is 0. JSON needs `file` and `first` fields, and `passed` only with `--all`. A `--strict` run that the library alone would pass must still exit with warnings.